The end-to-end test helpers name their private data members with a trailing underscore, for example problem_, display_, server_ and windowManager_ in VirtualDesktop, and the same pattern appears in TerminalShell, DesktopApps and E2eWorld. This does not match the naming used in the rest of the project, and it makes these helpers look different from the code around them. The members should use plain descriptive names without the suffix. Behaviour must not change: the same processes are started and stopped, and the same messages are reported.

VirtualDesktop stores the result of start() in problem_. Its start() launches Xvfb into server_ and reads the reported display number into display_. When a window manager is requested, it launches openbox into windowManager_ and polls until openbox manages a window, the process ends, or kStartLimit passes. The destructor calls stop() on the window manager first and then on the server. The only problem is how these members are named. I am dropping the underscore suffix.

I can't just strip the suffix, because the bare names clash with the accessors. display() and problem() already exist as member functions, so the members become currentDisplay and problemText. server and windowManager don't clash with serverPid() or windowManagerPid(), so they keep their plain names. One thing to check is windowManager: Options has a field of that name, and unavailable() takes a parameter called windowManager. In start() I read it as options.windowManager, so there is no ambiguity there. In the static unavailable(bool windowManager), the parameter shadows the member, but a static function can't use the member anyway, so this is harmless. The header declarations and accessors have to be renamed together with the definitions. The same approach applies to the other helpers. In TerminalShell the member becomes processId, because pid() is an accessor. In DesktopApps, desktop_ and world_ become virtualDesktop and e2eWorld. In E2eWorld, dataHome_ becomes dataHomePath. Where a constructor parameter now has the same name as its member, as with master, the mem-initializer master(master) still initialises the member from the parameter.

No observable behaviour changes. The spawn arguments, the 50 ms poll, the error strings and the stop order all stay the same. The existing end-to-end tests should keep passing without edits, and the build is the real check that no old name is still in use. I still need to grep the rest of the project for any remaining uses of the suffixed names.